Screen reader users get patchy board narration. The opening sentence is stored after the first paint but never sent to the reader. After a menu, the About box or a dialog closes, focus returns to the board but nothing is read. Announcements also pass raw punctuation, quotes and dashes to speech. Users should hear the board's state and each change clearly, including when focus comes back.

Right now `announce` stores the sentence in `last_sentence_` and raises NameChanged and DescriptionChanged accessibility events on the view. A screen reader then has to re-read the widget's name and description, and how it handles that probably varies from reader to reader. In `after_paint` the opening sentence is assigned straight to `last_sentence_`, which skips `announce`, so the opening is never signalled. I want all narration to go through a `BoardNarration` object owned by the view. `announce` will hand it two strings: the spoken form of `state_sentence(board_.game)` as the steady state and the spoken form of the new sentence as the change. `after_paint` will call `announce`, so the empty-sentence guard applies there too. `spoken()` removes brackets that hold only filler, foreign quotes and markup, and turns dashes and colons into comma pauses, so the reader does not read out symbols.

For focus I override `focusInEvent`. It calls the base class first. When `QAccessible::isActive()` is true, it queues `narration_.refocus()` with a zero-delay single shot, so the call runs after the toolkit's own focus event for the view. Calling it synchronously could let the toolkit's event override what the reader is told. The header needs the include, the member and a `narration()` accessor so tests can reach it. Tests should cover `spoken` on dashes, empty brackets, hyphenated words and trailing commas, and check that the opening sentence reaches the narration.